The main dialog tests re-check behaviour that the tree and node-model tests already own. Range selection across collapsed groups, Ctrl-click on partly selected groups, and non-smooth repaint counts are all asserted again at the dialog level, so a change in a tree rule breaks tests in several places. Page Up is never exercised in the large form. The wheel test also does not cover a delta that holds more than a notch. The dialog tests should check only what the dialog adds: that input, modifiers and refreshes reach the tree and the host.

Today the dialog tests do a lot of the tree's work. ShiftAndCtrlClicks first does a shift range over collapsed groups. It then Ctrl-clicks a selected file, which leaves the selection, and Ctrl-clicks a partly selected group, which takes all of it. Finally it tries a file's icon cell with and without Ctrl. SmoothScrollingRepaintsOncePerRow checks the smooth path, then switches scrollOptions to 0x01 and checks that a plain notch costs one paint. PageDownAtTheEnd is its own fixture run: End, Up, then two Page Downs that end on g59. Each of these duplicates a rule whose real home is the tree or node model. That is why a tree change ripples into this file.

I want each dialog test to prove that something reaches the tree or the host, not to restate the rule. In ShiftAndCtrlClicks I keep the shift range from TextPoint(5) to TextPoint(2), which yields g02 to g05. That proves kShift arrives. I then expand group 0 and Ctrl-click TextPoint(3). The selection grows to 00/2 plus the groups, with focus on 00/2, which proves kCtrl arrives. A Ctrl-click on TogglePoint(2), a file's icon cell, changes nothing. A plain click there clears the selection while focus stays on 00/2. The finer cases go: deselecting one file and taking a whole partly selected group. The node-model tests and their random check hold those rules. I still want to confirm there that Ctrl on a partly selected group is covered before I drop it.

The smooth-scroll test keeps only the smooth half: eight rows and eight paints from one -120 notch with 0x81. That is the part where the host must see every refresh. The plain-notch paint count is a tree concern, and WheelModesWithFiveRowsPerPage already drives the non-smooth modes. I also drop the ASSERT_GE on at least nine rows per page. That relies on Start giving a form tall enough for eight rows of scrolling, which I should check in the fixture. Otherwise the EXPECT on top row 8 will fail loudly anyway.

PageDownAtTheEnd becomes two rows in the KeysInTheLargeForm table, after End. Page Up goes to g29 and Page Down back to g59, with top row 29 and 60 in both. This covers Page Up, which the table lacked, and keeps the Page Down landing at the end. What I lose is Page Down from one row above the end and a second Page Down that must not move. That clamp should live in the tree's own key tests, and I need to verify it is there.

The wheel test gains a gap it never had: one delta bigger than a notch. From top row 24, -180 should scroll one notch's worth to 28 and keep the remaining half notch. The following -60 completes that notch and reaches 32. This pins down that the remainder carries across calls rather than being rounded away or scrolled as a second notch.

The same tidy-up runs through the scan-thread, node-model, paint and describe tests. Merged tests in the scan-thread, node-model and paint tests get a short comment saying what they own. I add matching short comments here to the smooth-scroll and click tests. That way a reader sees why the dialog asserts so little. Nothing in the dialog code itself changes. The expected states in the table and the click test are the contract the new assertions pin.